Choosing the board type currently rewrites the maintenance configuration itself: line width, indent, header marker and prefix, continuation character, counter mode and the long-description mark are all overwritten in place. That makes it impossible to write an extra area file for a second board type with that type's own layout. It also throws away a line width the configuration forces, and needs a saved copy of LONGDESCRMARK so that text files can still find the configured mark. I want each area file, the board's own and the extra one, to get its proper layout, while the configuration stays exactly as it was read.

Right now `resolve_bbstype` settles the board type and then resets `maint.text_long_descr_mark` and calls `set_area_file_format(maint, system.bbs_type)`. That function writes the layout row's line length and indent into `maint.output.format`, and stores the header marker, prefix and continuation character in fields of `MaintCfg`. It sets the counter to `kCounterFit` for RoboBBS. For WME and WC3 it swaps `long_descr_mark` for '\r' and keeps the configured mark in an optional so text files can get it back. Under AUTOWRAP NONE it forces the width to 78. The configuration becomes the layout, and there is only one layout.

That is the cause. The extra area file (`extra_area_file_type`) has its own board type, but nothing in the config can describe it separately: it would inherit the main board's width, indent, prefix and mark. The optional is a workaround for the same in-place mutation. Any width the user configured for the area file is overwritten by the table row. Adding a second set of mutated fields for the extra file would make the workaround worse, so I am going the other way. A pure `area_file_layout(maint, bbs_type, format)` will return a value holding the format, header marker, prefix, continuation and long-description mark, and leave `MaintCfg` read-only. On top of it, `board_area_file_layout(cfg)` starts from the configured `output.format` and keeps `line_len` when it is non-zero. `extra_area_file_layout(cfg)` starts from the board layout's format, so it keeps the board's counter mode, including a RoboBBS board's Fit, but takes its own row and not the forced width. `resolve_bbstype` then only needs `system`, and the layout row struct gets a new name so the returned type can carry the name `AreaFileLayout`.

Edge cases to get right. The binary mark '\r' applies per file: a WME board with a SuperBBS extra file gives the board '\r' and the extra file the configured mark, and the reverse case swaps them. With the config no longer mutated, this falls out without any saved copy. AUTOWRAP NONE still gives 78 from the table logic, but a forced board width wins over it, since the override is applied afterwards. RoboBBS as the extra type forces Fit on the extra file even when the board strips. A mark of '\0' passes through for text types unchanged.

Elsewhere, `MaintCfg` loses `continuation_char`, `header_marker`, `header_prefix` and `text_long_descr_mark`, and the `<optional>` include can go. The comment on `output` should say that `line_len` is 0 unless forced. Readers of those fields, such as the description-writing code, probably need to take a layout instead. `counter_shown` should look at the area layout's counter, not at `cfg.maint_cfg.output.format`. The config loader probably must stop pre-filling `line_len`, and that needs checking. Test fixtures calling `resolve_bbstype(system, maint)` change too.

Tests should pin down each row's width, indent, marker 8, prefix, continuation, counter and mark through `area_file_layout`, plus the 78-wide ProBoard case under AUTOWRAP NONE. A table of board/extra pairs should check the binary mark per file, the counter carried from the board into the extra file, RoboBBS forcing Fit either way, and a forced 78 reaching only the board file while a RemoteAccess extra stays at 59. They should also assert that the `Config` is unchanged afterwards.